Converting raw points into the bed frame only works on a whole point list at once, which builds full columns. Callers that walk the points one at a time need the same conversion per point, with results identical to the whole-list conversion.

Today `into_bed_frame` takes a `PointList` in thousandths of a millimetre plus the nozzle offsets in millimetres, and returns `XyzColumns`. A variant takes points already passed through `to_working_unit_elementwise`. Both produce whole columns. With the fit now reading x and z columns in place and summing two sums per pass, a caller that handles one point at a time would have to build all the columns just to get one converted point. I want a small inline helper in this header, next to `into_bed_frame`. It converts a single raw `Point` to millimetres with `to_working_unit_elementwise`, adds `nozzle_x` and `nozzle_y` to x and y, and leaves z unshifted.

I keep the order as convert first, then add the offset. That probably matches what `into_bed_frame_with` does, which still needs a check, because any reordering could change the last bits. A test should compare `bed_point` of each raw point with the matching element of `into_bed_frame` exactly, not within a tolerance, and confirm that z carries no nozzle shift.